When the forest or orthogonal layout command is greyed out because the graph's node count is outside its range, the ribbon gives no hint as to why. Users should see a tool-tip explaining that the layout is off for graphs of this size. The tip should appear only while the layout is unavailable, not when it is offered.

Today the layoutEnableRulesFollowTheNodeCount test checks that commands 292 and 293 follow the node-count rules for enabling. It also checks that 291, 294 and 295 stay enabled. Nothing tells the user why a layout is greyed. The ribbon tool-tip probably just shows the usual command description whether the action is enabled or not. So the fix belongs where those actions are enabled or disabled by size: when a layout is turned off, its tool-tip text should gain a note beginning "Off for graphs of", and the note should be dropped again once the layout is re-enabled.

I'll read the text through RibbonToolTip on the action. That is what the user actually sees, so I won't check a separate status string. The test should pin down both directions for each of 292 and 293. The phrase is present exactly when the action is not offered and absent when it is, which also catches a stale note left behind after the count changes. Iterating over the pairs of id and expected flag keeps this compact.